When a university race has more entrants than the compact last.dat has room for (for example, fewer seeds than usual), the extra runners are silently dropped from the saved result. The saved race should keep every entrant and still load. Races that are not described by a relay descriptor should also be able to save last.dat and report write failures the same way.

Today `write_last_dat` takes a `univ_relay_desc`. When `GF_COMPACT_LAST_DAT` is 1, it walks `senshu_univ_table` and stops after `d.compact_runners` entered runners, then pads with blank records. Any entrant past that count is lost. The compact form has a fixed number of slots, so I will not make it larger. Instead I count the entered runners first and use the compact form only when they fit. Otherwise I write all 1600 runners in the full form. The loader in `load_last_race_univ` must then accept the full form even in a compact game. I need to check how it tells the two forms apart; probably by file size via `last_dat_size`.

The function will take a stem, kind and slot count, so races without a descriptor can call it. A thin wrapper keeps the descriptor call working. The inline "書き込みに失敗しました" screen in `univ_ekiden_race` becomes a shared reporter. Tests should pin three cases. With entered == slots, the file is compact. With fewer entered, it is compact with blank padding. With more entered, the file is full-size and loads back with every runner.